The source does not match the project's formatter settings. Trailing comments on the HeadingLine fields sit one blank from the code where the formatter expects two, and elsewhere long lines overrun. The wanted outcome is formatter-clean code, so that a format check passes and later diffs carry only real changes.

In the HeadingLine struct, the fields word, number and chineseNumber each end with a trailing comment. Only one blank separates chineseNumber from its comment, so the formatter reports the struct. The fix is whitespace only: one more space before each comment, with the comments kept aligned in a column. Field order, default values and the weak() helper all stay exactly as they are. I am not adding suppression comments or changing the formatter config, because the goal is to match the settings the rest of the code already follows.

The same pass touches other files. The Candidate comments are realigned, and long calls in readNumber, isContentsLine, isPrefix and findChapters are rewrapped. The LineSource call ends up split oddly, but that is the formatter's own output and I leave it alone. No behaviour changes, so no new tests are needed. The existing tests should still pass, and a format check over the tree should come back clean.